When a technical pattern's shape quality is not a finite number, the SHAPE QUALITY row in the formation facts shows garbage such as "nan / 100". It should show the same dash placeholder used elsewhere for missing values, so users aren't shown a meaningless score.

Right now formationFacts builds the SHAPE QUALITY fact by passing pattern.quality straight to roundedText and appending " / 100". When the quality is NaN or infinite, probably because the geometry couldn't be scored, the user sees text like "nan / 100" or "inf / 100". Other facts in this file already have a dash for missing values through dashText(), so the cleanest fix is to check std::isfinite on the quality and use dashText() in that case. That needs <cmath>. I'd rather leave roundedText alone because other callers may rely on how it behaves now, and that's a wider change than this row needs.

The "Geometry only" note stays the same either way. Edge cases are NaN, positive infinity and negative infinity; all of them should give the dash. A test should build a pattern with a NaN quality and check that the row's value equals dashText(). It should also confirm that an ordinary value like 72.4 still shows as a rounded number followed by " / 100".